Much of the Qt front end has drifted from one consistent layout. Some long lines run past the line limit, wrapped calls are broken in different ways, and access specifiers and switch cases are laid out differently from file to file. I'd like the whole source tree, tests included, reformatted to one consistent style. Behaviour must not change.

The code here is hand-formatted. In the desktop services class, `public:` sits flush left. The `save_file` override spreads its parameters over three lines. The `discard` button assignment in the save prompt is one long line. Other files have the same drift: short switch cases over two lines each, long string concatenations past the limit, and lambdas passed to `set_table` wrapped by hand. The cleanest fix is to run the formatter over every source and test file in one pass, not to fix lines by hand, so that later changes don't pick up unrelated whitespace noise. The formatter applies the same rules everywhere: access specifiers indented a little, short case labels kept on one line, and long calls rewrapped after the opening parenthesis or the assignment.

Nothing in the logic moves, and every string literal must keep its exact text. That includes the long Chinese messages split into adjacent literals, since the compiler joins them back into one string. The Chinese text makes line widths hard to judge by eye, so I'll trust the formatter's wrapping. I'll then confirm that the build and the existing tests, such as the caption glyph check, still pass unchanged.